The comments in the random and odd trip-case generators of this test describe more than the cases do. They explain why a case is interesting in terms of how the course search works inside: positive courses falling short, negative angles never being reduced, courses no longer sorted by angle. That ties the test's prose to internals the test does not check, so it can quietly go stale. I want these comments cut back to what each case sets up and what it expects, on single lines where they fit. The cases themselves and what they check should stay exactly as they are.

In RandomTrip, one case in twenty puts the standing worlds on the outer ring with the target too far ahead for any course. Its comment adds that positive courses fall short and negative angles are never reduced. In OddTrip, one orbit in eight goes below zero, and the comment claims courses are then no longer sorted by angle before saying the search falls back on the rules' loop. Further down there is a one-line note that the last world examined is skipped, either as the source or through its owner, and a two-line note on how the brute-force expectation is built. None of the code near these comments shows sorting by angle or reducing angles. Those clauses describe the search, probably in a way nobody checks, and that is the part that can drift.

I keep the part of each comment that describes the data the case builds: standing worlds on the outer ring with the target out of reach, negative orbits leading to the rules' loop with small angles keeping it quick, and the brute-force rows (worlds let in, nearest first, ties by index, plus the last world's trip). Each fits on one line once the extra clauses are gone. The lastSkipped note only repeats the two lines below it, which already pick worlds - 1 as `from` or set its owner to `exclude`, clamped at zero. So I drop that note rather than rewrite it.

Only comments change. The pick(20), i % 8 == 2 and lastSkipped conditions and the call to game.Nearest stay as they are, so the test covers the same cases and should give the same results. Nothing else needs to change with it. Whether the search code's own comments still talk about angle sorting needs a separate look.